Two statements in the postings builder tests do not follow the project's line-length formatting. One line declaring three work folders runs too long. One short vector initialisation is wrapped even though it fits on a single line. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In SpillingAndMergingGiveTheCorpusOfMemoryAlone, one line declares three common::WorkFolder objects: all_dir, some_dir and many_dir. It runs well past the column limit the rest of the file seems to keep. In DocumentTotals the opposite happens. The docs vector with its two make_document calls is split across two lines with aligned continuation, but it probably fits within the limit the formatter uses. Both look like hand edits that skipped the formatter. I want the file to read the way the formatter would leave it.

The fix is whitespace only. I break the WorkFolder declaration after the some_dir initialiser and indent many_dir as a continuation line. I join the DocumentTotals initialiser onto one line. Behaviour does not change: the same folder names, documents and build calls remain. No test needs to change its assertions. The existing tests simply need to keep passing, and a formatter check on this file should come back clean.